Two places prune the empty directories left behind after a file deletion, each with its own copy of the logic, and the copies have drifted. The reconcile path trusts the root exactly as passed, without making it clean and absolute. Both should behave the same.

Today the rollback worker cleans and absolutizes both the working path and the walked directories. It stops at the root, at a symbolic link, at a non-empty directory (hidden and system entries count), or at a failed rmdir, and it records each parent in the write batch. The reconcile Apply step has a near copy. That copy compares the directory it walks against strRoot as given, so a relative or uncleaned root can make the prefix test misbehave, and it cannot note parents for a flush.

I'll move one version into the local-write helpers, next to WriteFileAtomic, and take the root as a parameter. The batch pointer becomes optional, so reconcile passes nullptr. The rollback worker keeps its m_pruneMutex around the call, and the header comment says multi-threaded callers must hold a lock. I'm keeping exact name comparison because another spelling of the root can be a different directory on a case-sensitive file system. Tests should cover a relative or uncleaned root, a root of "/", stopping at a link, a hidden file keeping a directory alive, and the batch receiving each parent.